A game run from the developer tool cannot be bounded in time or stopped from outside while script code is running. A runaway script, for example an endless loop, keeps the run going until a fixed step limit ends it with a generic "Step limit reached." error. Runs need a time limit and a stop request that also interrupt code that is still running, with an error message that says why the code was stopped.

Today `ScriptEngine::steps_left` is a single budget. `CodeExecutor::step` fails as soon as fewer than `cost` steps remain, and `out_of_steps` always reports the fixed "Step limit reached." text. Nothing can look at the clock or at a stop request while a script runs, so a time limit could only be checked between game steps. That is too late when a single event's code never returns.

I want to keep the step check as it is and add a callback on the engine, `more_steps(cost)`. When steps run short, the executor asks it before failing. Whoever owns the limit, here the game driver, can hand out the budget in slices and check the time between them. It raises `steps_left` and returns true to continue, or returns false to stop. I also make the failure text a field, so a stop can say the time limit ran out or that a stop was requested.

The callback has to refill at least `cost` steps before it returns true, because the check does not look at `steps_left` again. An empty callback must behave as before. The driver must clear the callback when it is done.

A test should show that an infinite loop is cut off by the time limit and reports the time-limit message, and that a run with no callback still reports "Step limit reached.".